The agent program opens a TCP connection to the simulation server, then does nothing with it, so no player ever appears on the field. The program should create the NAO, register it with the given player number and team name, and then play continuously.

Right now main reads host, port, number and team name, logs "Iniciando a conexao." and builds a ConexaoSocketTCP inside the try block. Then the block ends. Nothing is sent over the socket, so the server never gets a scene or init message and the process just exits. The perception and action pieces exist separately, and an agent class now ties them together. What is missing is wiring them up in main.

I'll build a Sensor and an Atuador on the same connection, pass both to an Agente with numero and nomeTime, then call conectar() and executar(). Construction stays inside the existing try so the current catches still report socket errors and other exceptions. executar() loops forever, so main normally never returns from that call. The Agente constructor turns numero into an int with convert_to, so I need to check how a non-numeric value fails and whether the existing catches handle it. A test should pin down that the scene request goes out before the init message, and that init carries the unum and team name.